Several source files have lines that run well past the project's configured column limit and do not match what the project formatter produces. Examples are the attribute-name table and the valueDisplay parsing call in the config reader, a long constructor call, and lambda-wrapped dump builders. Bring these files back in line with the formatter output so diffs stay clean and formatting checks pass, without changing behaviour.

This is a pure reformat. The file holds kAttributeNames, a constexpr table of 29 attribute name strings on one very long line, from "biDirectLink" to "white". It has to stay in the same order as the At enum, and kAttributeCount is derived from its size. ReadValueDisplay also calls ForEachPiece with an inline lambda on one line that overflows. I will let the formatter lay out the table as aligned columns, six to a row, and wrap the ForEachPiece assignment after the equals sign. The lookup probably compares entries through the constexpr Compare, so it depends on the table's order. Reflowing whitespace keeps every string in place, and the table should not be hand-edited or sorted as part of this work.

Other files need the same treatment. The IDeviceMenuControl construction is wrapped differently from the formatter output, and the WithParameterLock lambdas in the performance dump builders are indented inconsistently. Running the formatter over all of them at once keeps the style uniform instead of fixing lines by hand. No test logic changes. The existing tests that resolve attribute names and parse valueDisplay with and without a colon should still pass unchanged. A formatting check in CI would be what pins this down.